The document tests drive the operation window's menus by triggering actions directly. A hidden window or a missing menu item therefore passes silently. Tests should choose menu items the way a person does, on a window that is shown, and fail clearly when they cannot.

Right now the document fixture has its own `choose`, which calls `form1().menuItem(item)->trigger()`. That skips the menus entirely. It doesn't matter whether the window is visible or whether the item can be reached by clicking, and if `menuItem` returns null the test crashes instead of failing. There is already `chooseMenuItem` in the test utilities, which clicks through the menu path. So I want a shared `chooseOperationItem(Program&, name)` next to `startProgramWithDefaults`. It shows `form1` first, as start-up does, and then calls `chooseMenuItem`. `ProgramFixture` also gets a `choose` wrapper, so every fixture inherits it and the local trigger-based version goes away.

`chooseMenuItem` also needs to refuse a window that is hidden or never exposed, and `clickOn` should use the same check. Because the function returns a bool, callers have to check it. They wrap it in QVERIFY, or return an empty path in the save helper, so a failure stops the calling function right there. Tests should show that the save and open round trips still work through real menu clicks.